The application's base name, used to name the command and log files, is computed by the config-location code. Support and cache code that only needs the base name therefore depends on the config layer. That helper should live in support/ so those callers no longer reach into config/.

Right now ConfigLocation declares appBaseName beside readApplicationConfig and configPathFor. Its implementation sits in the config source file together with a private lastComponent helper. It takes the custom config path from options() when one is set and cuts it at ".config". It then keeps only the text after the last platform separator and trims at ".exe", matched without regard to case. The log redirector and a cache file include config/ConfigLocation.h only to get this function. That is a layering inversion: support/ depends on config/. I want to move the function, logic unchanged, into a support-level AppBaseName header, and move lastComponent with it.

I'd rather not drop the declaration outright and chase every includer. So ConfigLocation.h includes support/AppBaseName.h and passes the name on. Any remaining config-side callers probably keep compiling, and the config source includes the new header too. The log redirector and cache files switch their include to the new header. A test should check that the behaviour is unchanged. That means the custom-path branch with ".config" trimming, the separator cut, an uppercase ".EXE" suffix, and a path with no separator at all.